The About window cannot be used from the keyboard alone. Return and Enter press neither button, and Escape does nothing. Keyboard users should be able to Tab between the web link and Done, press either with Return, Enter or Space, and close the window with Escape just as Done does.

FrmAbout is a plain QWidget and not a QDialog. That means none of the dialog key handling applies. Space presses a focused QPushButton, but Return and Enter do nothing unless the button is autoDefault or default, and those defaults are only wired up automatically inside dialogs. Escape also falls through, because there is no reject() to call. I'll set autoDefault on both cmdHTTP and cmdDone, so each button answers Return and Enter when it has focus. I don't want to make one button the window-wide default, because Return on the link would then press Done. For Escape I'll override keyPressEvent and call cmdDone->click() only when no modifier is held. That way Escape goes through Done's own slot and restores the clock exactly as a click does. Every other key goes on to QWidget.

The test starts where showEvent puts the focus, on cmdDone, and Tabs to cmdHTTP. From there it checks that Return opens the home page once and Space opens it a second time, with the window staying open. Escape from the link should hide About and show the main window. After reopening, keypad Enter on Done should close it without opening the page again.